A busy or message card covers its whole parent and swallows every tap while it is shown, including taps on the navigation bar's back item. A page that is waiting on work therefore cannot be left. The back area should stay tappable while the card shows; everything else should stay covered.

Today `ProgressHud` sets its geometry to the parent's rect on show and whenever the parent resizes, so every tap on the parent lands on it. I want one area, given in the parent's coordinates, where taps reach whatever lies underneath. Making the whole widget transparent to mouse events would free every control on the page, which is too much. The card sits in the middle and never overlaps the bar, so I can set a widget mask: the full rect minus the pass-through area, translated by `-pos()`. An empty area clears the mask. The mask depends on geometry, so it has to be recomputed on show and on every parent resize, as well as when the area is set.

The caller in the base view controller sets the area after showing or flashing a card. It covers only the left third of the navigation bar, not the whole bar. That way a bar button that starts work stays covered while the work runs. I use the bar's left end rather than the back widget itself, because the item may be installed after the overlay. The caller skips this when the bar is hidden. It assumes the bar's geometry is in the same coordinates as the overlay parent; that probably holds, but it still needs a look. A test should pin down three things: a tap on back goes through while the card is up, taps elsewhere stay blocked, and a quick tap right after the login answer does not reach the portal now in front.